Finding Live's log for a diagnostics report uses the standard library's folder walking and path conversions directly. That is the same pattern several other parts of the program are moving away from: chats, snapshots and the uninstall cleanup. The home folder string becomes a path without any stated encoding, and every caller handles listing errors in its own way. The report should find the newest Log.txt under Live's preferences folder the same way, and with the same tie and unreadable-time rules, as it does now. It should go through the program's shared file and path helpers so that names and failures are treated consistently.

Today find_live_log opens a directory_iterator on Library/Preferences/Ableton under home_dir(). If it cannot open the folder it gives nullopt. It walks the entries with increment(failure) and stops at the first error. For each entry it checks that entry/Log.txt exists, and it skips the entry when status fails. It then keeps the candidate with the newest last_write_time. A time that cannot be read counts as older than any time, and on equal times the later entry wins. The folder path is built with fs::path(home_dir()), which leaves the string's encoding to the library's default.

I'll build the preferences folder with platform::path_from_utf8 and list it with platform::list_folder. If the listing is not ok I return nullopt, as before. Each candidate is platform::entry_path(folder, entry) / "Log.txt". It is kept only if platform::exists says so, and its time is platform::modified_time, which returns an optional. The comparison stays exactly as it is: !newest || !newest_time || (time && *time >= *newest_time). That keeps both the "unreadable is oldest" rule and the "later wins ties" rule. The system_error include goes away, and files.h, folder_listing.h and utf8_path.h come in. The other call sites use the same helpers, so the whole program behaves alike.

One point needs a look. The old loop stopped quietly partway through if increment failed. With list_folder the list is gathered before the loop, so whether a partial listing counts as ok is now up to that helper. A test should put several subfolders under a fake home: one without Log.txt, two with equal modification times, and one with the newest time. It should check that the newest is chosen and that, on a tie, the later entry in the listing wins. It should also check that a missing preferences folder gives nullopt.